Slowed or sped-up playback always uses a single tempo core today. A user has no way to pick between the plain core and the refined one: not from the sound settings, not from the saved settings, and not on the command-line render. The choice is wanted so that the two can be compared and the lighter one used where it suits. The refined core should stay the default, and both cores must keep the recording's start and real speed unchanged.

Here the sound settings carry a TempoQuality that picks the core, plain or refined, and the refined one is the default. Sett maps a stored TempoQuality to the plain core only when it equals the specified value. The render tool takes --tempo-quality with "0" or "1" and refuses anything else. The decoder probably passes the setting on to SoundSpeed::SetUpSpeed, which now takes a quality. That part of the code still needs a look, as does Normalised, which should turn a value out of range back into the refined default. The benchmark also has to run both cores side by side.

In this playback test I need a check that the setting really reaches the decoder. At a speed of 0.8, both cores must give the same first 150 samples as the recording played at 1.0. Both outputs must be longer than 6 seconds at 16000 Hz. Their first second of output must differ, which shows a different splice. After JumpToFrame(0), GetRealSpeed must still report 0.8 for each quality, so the choice never changes the effective speed.